The report design tests only check what a killed process leaves behind. Nothing checks what the operator is told when the disk fails partway through saving a report design or deleting a report. The worst case is a failure after the change is already kept. If that comes back as a failure, the operator would design the report again for nothing. We need tests that fail the disk at each file change of a save and of a deletion. A failure before the commit must leave the design as before and name the disk. A failure after the commit must report the change as kept, along with what is left for the next start.

Today this test class has two kill tests, one for saving a design and one for deleting 利润表. Each builds a KillCheck with a recover lambda and a snapshot lambda written out in full, and the two copies are the same. The recover lambda gathers shell::SharedDataFolders(), adds the unit folder, runs shell::RecoverInterruptedSaves and expects success. The snapshot lambda takes Design() and adds "old grid left" when the grid file's ".old" sibling is still there. These tests prove a kill leaves the old or the new design. They say nothing about what the routine tells the operator when the disk fails instead of the process dying.

That gap matters most after the commit point. Past that point the design is already kept, and only tidying such as removing the ".old" grid remains. If a disk error there came back as a plain failure, the operator would redo work that was in fact saved. The same concern is being covered for wage saves, chart changes and account summaries, all through a disk-failure harness in testing/disk_failure.h. This file should use it too, not invent its own check.

A third copy of recover and snapshot would make the duplication worse, so I am moving both into fixture methods, Recover() and Snapshot(). The two existing kill tests then become one-line lambdas calling them. The chart tests are moving their recovery into a Recover() method in the same way, so this keeps the files alike. I am adding an empty ReportDesignKillTest subclass so the new test carries a kill-test name, as AccountSummaryKillTest does for summaries. The existing tests stay on ReportDesignSaveTest.

The new test first saves a design of 'a' cells, so there is a prior state to compare against. It then runs two cases in a loop under SCOPED_TRACE. One saves 'b' cells and expects the success text 保存成功. The other deletes 利润表 with an empty success text, since a deletion probably has no message of its own before the leftovers note. Each case's routine turns the shell::Outcome into a RoutineEnd carrying both ok and the message, so the harness can check the wording and not just the flag. A table of std::function entries keeps the two cases symmetric, which needs <functional>.

lastSteps is set to 200 so that every file change is failed, including the tidying after the commit, not only the last few. I pick that figure on the same reasoning as the chart tests; it presumably covers the whole save. One edge to watch: the deletion case runs after the save case's harness, so the save case's end state becomes the start of the deletion. I am assuming FailTheDiskPastTheCommit leaves the folder in a recovered, consistent state between runs. I need to confirm that in the harness.

The test should pin down the following, through ExpectEverySaveSaidAsItEnded. Every injected failure before the commit leaves Snapshot() equal to the before state and produces a message naming the disk. Every failure past the commit leaves the after state, reports ok with the success text first, and mentions what is left for the next start. No run may ever report failure while the change was in fact kept.